Files that other programs hand us, such as files dropped onto a window, arrive as host paths. A Windows program can only reach files through Windows paths, so it cannot open them. We need the reverse of the existing Windows-to-host mapping. A host path inside the filesystem root should give its drive-letter Windows path. A path outside the root, or one that no Windows path names exactly as it stands, should be refused.

Today ToHostPath maps "C:\Data\a.txt" to <root>/C/Data/a.txt, and nothing goes the other way. The mapping is simple in principle. Strip CurrentRoot() with any trailing slashes removed, expect a '/', then one upper-case drive letter. After the letter comes either the end of the string or '/'. Anything left converts from UTF-8 to UTF-16, with '/' becoming '\'. That check rejects "x/C/a" next to the root, a lower-case "c", a two-letter "CD", and a bare "<root>/". A bare "<root>/C" gives "C:\", and a trailing slash on a directory stays as a trailing backslash.

The real risk is a host path that a Windows path would resolve to a different file. Examples are "..", ".", an empty component, a forbidden character like '?', or a name ending in a dot or space. I could check each case by hand, but NormalizeWindowsPath already knows all of these rules. So I build the candidate, normalise it, and accept only if nothing changed. Invalid UTF-8 is caught by round-tripping through ToUtf16 and ToUtf8 and comparing to the original. On failure the output argument must stay untouched. The test should pin all of these cases, including "/etc/passwd" and the escape through "../..". It should check both the return value and that the output is unchanged on a reject.